With linear sampling, every seed whose streamline might come near any grid edge is sent down the slow careful path. This happens even on axes that have no exterior at all, such as periodic ones. On fully periodic fields that makes a large band of seeds far slower than they need to be. The fast lockstep path should serve every seed whose streamlines cannot reach the exterior or mask, for linear sampling as it already does for the other modes. The results must stay exactly as they are now, including next to the edges.

Right now `prepareField` fills the padded direction table from `f.halo.rowOf` and `f.halo.colOf`. That gives each halo index the cell it stands for. For blending modes this does not match what linear sampling reads near an edge. The blend of four centres takes coordinate t + 0.5 and truncates it, so -0.5 lands in cell 0 and not in the cell the halo puts at index -1. Because of that mismatch, the code asks `bounds.nearExterior(f.reachCells, blends(f.mode))`. With the flag set, any seed within reach of any edge is marked careful, exterior or not.

I would rather make the table agree with the blend than route around it. For blending modes I'll build local copies of the row and column maps from a new per-axis `centreCell(t)`. That is `haloCell(t)` everywhere except on a periodic axis below 0, where it is `haloCell(t + 1)`, mirroring how truncation works: -0.5 goes to 0, -1.5 to -1, and so on. Non-blending modes keep the halo maps unchanged. I'm assuming `haloCell` already matches truncation for the other boundary rules, since the lockstep kernel is trusted there now. That still deserves a careful look for reflecting or clamped axes before I drop the guard.

Once the table matches the blend, the everyEdge case has no purpose. `nearExterior` loses its second parameter, its flag becomes just `cell < 0`, and its header comment and the lockstep kernel's comment drop "every edge". Any other caller of `nearExterior` will need updating to the one-argument form. In the fill, a row mapped below zero is still exterior and still zero-filled, as is a column where `exterior(col)` holds, so centre mapping on non-periodic axes with an exterior keeps those cells empty. Periodic t = -1 now maps to cell 0, which is what the blend at -0.5 needs.

A test should run linear sampling, and oriented linear sampling if that is a separate mode, on a periodic grid with seeds right at every edge and corner. It should check the output bit-for-bit against the careful path, or against results from before the change. It should also cover a mixed case, with one axis periodic and the other having an exterior or a mask, to confirm that seeds near the exterior are still marked careful. It is worth asserting that on a fully periodic, unmasked grid `f.careful` comes back empty.